Several declarations and conditions run well past the project's usual line length. Among them are the MemorySearchAhead constructor and its Answers method, the inline MemoryFeature constructor, and the small-shape test in MapRenderer::DrawShapes. Their continuation lines are not aligned with the opening parenthesis. They should be rewrapped to the project's width and indentation so they read and review cleanly, with no change in behaviour.

The MemorySearchAhead constructor and Answers each put three of their parameters on a single overlong first line. The continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis, so the header and the source file disagree visually with the rest of the code. The same overrun appears in the inline body of the MemoryFeature constructor and in the envelope width/height check in DrawShapes. Nothing is wrong in the logic.

I will wrap each parameter list so the continuation lines align with the open parenthesis, keeping parameter order, types and names exactly as they are, and I will edit header and source together so the declarations still match. I will move MoveTo(row) into a normal block body, and break the small-shape condition at the && with the second line indented under the if. This is formatting only: the initializer lists, the comparisons in Answers (including row > m_asked.load()) and the kSmallShape test stay the same. No new test is needed. The existing build and tests passing unchanged is the check.